Another part of the archive code now needs to turn Unicode code points into UTF-8 text. One example is building display names from code page 437 bytes for entries made on MS-DOS hosts. The only encoder we have is private to the UTF-8 helper file, so the other code can't reach it. It should be available through the archive header, documented as covering only the Basic Multilingual Plane, so every decoder writes UTF-8 the same way.

Today appendUtf8 sits in the anonymous namespace next to the Windows-1252 table and sequenceLength. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That makes it correct only for code points up to 0xFFFF. The entry display name is now meant to follow the rules in namecode.h: UTF-8 flag, Unicode Path field, code page 437 for MS-DOS hosts, Windows-1252 otherwise. That decoding probably lives outside this file. A second copy of the encoder there would let the two drift apart.

So I'll move the definition below the end of the anonymous namespace, where isValidUtf8 already sits. I'll declare it in the header next to isValidUtf8, inside namespace archive. Existing callers in this file should keep resolving to it unchanged. I'm not extending it to four-byte sequences. The code page tables only map into the BMP, so the header comment states that limit, and callers must not pass anything above 0xFFFF.

The name is now external, so I need to check nothing else in the project defines an appendUtf8 with the same signature. A test should pin the boundaries: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three. It should also check that a Windows-1252 high byte such as the one mapping to 0x2122 still round-trips through the public function.